A note made of one enormous line, tens of megabytes long, runs far past the conversion time limit while nested lists are being built. The limit should stop such a conversion close to its bound instead, so one huge input cannot stall the editor for seconds.

The nested list builder first splits the block into lines in nonEmptyLines. Then it walks each line in listForBlock, checking the first character for '*' or '#'. Neither loop reports any progress to ConversionBudget. When the block is a single line of many megabytes, the scan for line ends and the handling of that line run uninterrupted, and the time limit never gets a chance to cut in. Other passes are being given the same treatment with progress calls or a Meter.

I want two checkpoints. The first goes in the character scan. Reporting on every character would add cost to the hottest loop, so I report once every 0x10000 characters, when the low sixteen bits of i are all set, and credit 0x10000 characters of work. The second goes in listForBlock: each line reports its length plus one, so the newline is counted too. A line of zero characters never reaches this loop. The driver test of huge single lines should check two things: such input ends in the timed-out text, and the thread time it spends stays under the allowance.